When a game binds its own GL program in place of the fixed pipeline, the device's alpha-test settings stop having any effect. The enable flag, the compare function and the reference value are simply not available to the program. Content that relies on alpha testing then draws pixels that should have been dropped. Custom programs should be able to read the current alpha-test state and apply it themselves, under the documented uniform names "uAlphaTest", "uAlphaFunc" and "uAlphaRef". Switching back to the fixed pipeline with program 0 must still work afterwards.

Today `setProgram` stores the custom program and looks up only "uTransform" and "uTargetSize". `prepareDraw` feeds those two when they exist. Everything else is set only inside the `!mCustomProgram && mStageUniformsDirty` branch, which covers the stage state and the alpha-test uniforms of the built-in program (`mLocAlphaTest`, `mLocAlphaFunc` and the rest). So once a custom program is bound, `AlphaTestEnable`, `AlphaFunc` and `AlphaRef` go nowhere. There is no fixed-function alpha test to fall back on, which is probably why the built-in shader does it in a uniform. A custom program therefore has to receive the same state and do the discard itself.

I'll mirror the existing pattern for custom programs. In `setProgram` I look up three more optional uniform locations. In `prepareDraw` I write them whenever a custom program is active. I could hook them into the dirty flag used for the fixed pipeline's stage uniforms instead. But under a custom program that flag is never cleared, and writing three scalars per draw is cheap and can't go stale. `AlphaRef` is passed as a float of its low byte, so 0..255 as the header promises. A program that doesn't declare a uniform, or whose compiler drops an unused one, gets location -1, and I skip it. The header comment should document the three names and their types. It should also state that texture stage i is bound to unit i, since custom shaders need that too.

The test compiles a small program directly against GL, so the test file needs the core-profile prototypes. The vertex shader passes texture coordinates through. The fragment shader discards when `uAlphaTest` is true and `t.y * 255` is below `uAlphaRef`, and otherwise outputs `t.x` in red. It never declares "uAlphaFunc", so that -1 path is exercised along the way. With `AlphaRef` at 128, a quad with t = (1, 1) should read 0xFFFF00FF. A quad with t.y = 0 should be discarded, leaving the cleared 0xFF000000. The test sets only `AlphaRef`, so I need to check that `AlphaTestEnable` is actually on in this fixture at that point. If it isn't, the test must set it, or the second quad won't be discarded.

Finally, the test should pin down the way back. After `setProgram(0)`, a plain fixed-pipeline fill must produce its own colour, 0xFF00FF00. That proves the transform and stage uniforms are re-sent when the custom program is released. The test then deletes its program.